The save notice in the display settings panel has no clear, checkable expiry rule. A success notice should disappear after a short while and close the panel. An error notice should stay longer and leave the panel open. The rule should be testable without a running window.

The settings panel header declares onSettingsClick, openDisplaySettings and saveDisplaySettings. Nothing in it covers how long the notice shown after saving stays up. The expiry logic probably sits inline in the window timer, and whatever it does there can't be exercised without the window. I want one named rule that the timer calls. It takes the app and the current tick as a uint32_t and returns true when the notice ended. A success notice ends once more than 1400 ms have passed and also closes the panel. An error notice ends once more than 5000 ms have passed and keeps the panel open, so the user can fix the draft. The header needs <cstdint> for uint32_t and <string>, probably for the notice text the state holds.

The timer handler then has to call this and repaint when it returns true. Tests should pin the strict "more than" bounds. At exactly 1400 or 5000 ms the notice remains. One millisecond later it ends. Only the success case closes the panel, and when no notice is showing the call should return false.